The GUI test suite keeps growing, and many small tests each pay again for the same setup: a fresh program, an input file opened, the calibration window or the import dialog raised, a window activated and waited for. The keyboard test alone opens both windows and builds a forty-row table only to press Tab twice. I want the suite leaner, with fewer separate slots that each repeat this setup. The behaviours that matter should still be checked: Tab order in the calibration window and in the import dialog, and what the import dialog reports for empty, mended and unreadable files.

Today this file has two tests that overlap heavily with others. `anEmptyFileIsSaidAndTitle1FollowsTheFile` builds its own scratch files, opens the import dialog, checks the empty-file report, mends the file, reads it again by Enter, checks that Title1 follows the file until a title is typed, and checks the message for a missing file. `tabGoesFromControlToNamedControl` then starts over. It opens `calibrate_daily.inp`, raises the calibration window, Tabs from the tab bar, then opens the import dialog on a freshly written 40-row, 10-column table and Tabs from the preview. For every visible tab-focusable widget it also checks that the accessible name is not empty.

Both Tab checks already have a natural home. The calibration test just above, the one ending with `QCOMPARE(where(), before)`, has the window open and settled. I can activate it there, wait with `qWaitForWindowActive`, focus the `QTabBar`, press Tab, and expect `MaxStorageSpin`. That needs no second program or second `OpenInput`. The import test already has the dialog open with a table read, so the preview Tab check belongs at its end, just before the Browse check. I will rename that test to `theImportDialogByHand`, since it no longer covers only empty files and titles.

To keep the import test to one dialog and few file writes, I will reuse a single path. `vecht.csv` starts as the empty `"\r\n"` file. It is mended into a small comma-separated table with six columns, `day,P,Q,a,b,c`. The missing file becomes that path plus `.gone`, so no separate `gone.csv` name is needed. For Title1 I first `LoadFile` a valid `first.csv`, then type the `vecht.csv` path and press Enter. The title must read `vecht` even though a table was already loaded, and the report must name `vecht.csv` as empty. The typed-title case ("Vecht at Ommen" surviving a reload) goes. So does the accessible-name sweep over every focusable widget. I accept those as narrower checks in exchange for a lighter suite, and I should say so in the test comments rather than imply they are still covered.

The delicate part is focus. Key events only move focus in an active window, so both places need `activateWindow` plus `qWaitForWindowActive` before `setFocus`. In the import test I call `processEvents` first so that the preview has been filled after the second Enter. The dialog is modal, so the calibration window's Tab check must come while nothing modal is open. That is why it sits in the calibration test and not after the import trigger. With six columns and two rows the preview is smaller than the old 40-by-10 table, but a preview that held focus per cell would still fail to reach `TimeKindBox` on one press. So the check keeps its point.

The other test files are moving the same way. A separate snow "apply" test is being folded into the live-fit test as a `contains` check on the comparison label. The close-while-searching test is being removed and the model-file test trimmed. So this file follows the same pattern, and no production code changes.

The tests should pin down a few things. One Tab from the calibration tab bar reaches `MaxStorageSpin`. One Tab from `PreviewTable` reaches `TimeKindBox`. The empty-file report text and the `vecht` title must be exact, the mended file must report "2 points", and the missing-file message must quote the `.gone` path exactly.